The three number boxes in the game start dialog (play-to score, turn time, tiles to start) accept no typing. The only way to set a value is to click the arrows step by step, which is slow for a large jump such as 0 to 1500. Players should be able to type a number directly. Whatever they type must still end up inside the allowed range and on one of its steps. Pressing Enter in a box should take the number, not start the game. A number that is still being typed when Start is pressed should be the one the game uses.

Right now the edits `edit_playtoscore`, `edit_creationtime` and `edit_tiles` are read-only. The existing test even asserts `isReadOnly()` on all three, so that assertion has to go. The arrows (`UpDown1` to `UpDown3`) are the only writers of those boxes. `options()` then reads the numbers back with `text().toInt()`. That works only because the text is guaranteed to be something the arrows produced. Once typing is allowed, the text could be anything: out of range, off-step, empty, or partly non-numeric. Parsing it at start time would pass garbage into `GameOptions`.

I want each arrow control to hold the real value. `options()` should read `UpDown1->position()` and the others, never the text. A typed value is committed into the position when the user presses Enter or leaves the box. At that point it is snapped to the nearest step inside the range. The snapping belongs with the range description, as a `snap` on the option range next to `kPlayToRange`, `kTurnTimeRange` and `kTilesToStartRange`, so it can be tested without a widget. Ties round upward. A step that does not divide the range evenly must never push the value past the top.

I considered putting a plain integer validator on the line edits. It would not pull values onto a step, and it would still leave the text as the source of truth. Clamping only inside `options()` has a different problem: the box would show one number while the game used another. Committing into the arrow's position also means the arrows step from a typed value. For example, 44 in the turn-time box becomes 40, and one click up then gives 50.

There are several edge cases. Enter in a dialog normally fires the default button, so Enter in a number box must be consumed and the dialog must stay open. For a mix such as "-5x" only the digits count, so it becomes 5, which then snaps up to the tiles minimum of 10. An empty box just shows the current value again. Values above the top, such as 9999 or 999, land on the top. Pressing Start while a box still holds uncommitted typing should behave as if the box had been left. So `button_startClick` asks each of the three controls to take its typed text before emitting `startRequested`.

The widget test should show the dialog, type into each box with real key clicks, and check the displayed text after Enter. It should cover the top and bottom of each range, a value that snaps down (849 becomes 800), a value that snaps up (19 becomes 20), a garbage entry, an empty box, and that the dialog is still visible afterwards. Then it should type 1234 without Enter, press Start, and check three things: exactly one `startRequested` is sent, the options carry 1200, 50 and 10, and the box now reads 1200.